Typing into a grid cell on an existing record does not put the dataset into its edit state. Until the text is handed over, the navigator still reads as browsing, so Cancel is not offered. Opening a cell editor on the current record should start the edit. Pressing Escape after changing nothing should end that edit and return to browse.

Today the grid follows the dataset's record both ways, posts a pending edit when the row is left, and cancels an untouched append. Opening a cell editor on an existing record leaves the dataset in dsBrowse, though. The dataset only learns of the edit when the text is handed over, and until then the navigator has no edit to cancel. I want to override QTableView's protected edit(index, trigger, event). After the base call succeeds, if an editor is open, the dataset is active and in dsBrowse, and the row's record is the dataset's RecNo, I call ds->Edit() under Guarded and notify Position so the navigator refreshes. I also need `using QTableView::edit` so the public edit(index) overload stays visible.

The converse case also needs handling. If Escape closes the editor (RevertModelCache) and nothing changed, the dataset must not be left sitting in dsEdit. I plan a model helper that cancels only a dsEdit with no field changed, reusing the changed-field loop from LeaveRecord. Appends stay as they are. The test should cover Escape on both appended and existing rows and check that the file is not written. On an existing row it should also check dsBrowse and a disabled Post button. For every case it should check that Cancel is enabled while typing.